Each indexer prepares the search text on its own for every keystroke: it splits, lower-cases and checks the minimum length in bytes. The memory of past choices plays no part in the live search. Preparation should happen once per keystroke and be shared by all indexers. The minimum length should count characters, not bytes, so CJK input behaves properly. Learned choices should be able to shape results.

Today startSeach hands only the raw text to each indexer's liveSearch. Each indexer then compares text.size() against the minimum search length, tokenizes it with its own splitTokens, and lower-cases it according to the core's case setting. That is repeated work per indexer per keystroke. It counts UTF-8 bytes, so a single CJK character already passes a three-character minimum. It also has no route for learned choices to reach ranking. I want the core to build one immutable, shared query per keystroke, holding the text, the search options and the learned items looked up once, and to pass it down beside the text.

The learned lookup should run only when learnChoices is set. The choice memory has to be loaded at startUp, before plugins start, so lookups see the stored state. Indexers called through the old two-argument liveSearch, or given a null query, should probably build one themselves so that nothing breaks. Tests should check that all indexers receive the same query, that the minimum length counts characters, and that a disabled learnChoices gives an empty learned set.